The test sources and tools do not follow the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and using-declarations are out of order. I want them brought into line with the formatter's output so that later diffs show only real changes.

This lexicon test file has two spots the formatter would rewrite. The trailing comment on the kNoun constant has less padding than the comment on the kVerb line below it, so the two comments don't line up. In EveryReadingAtEveryDepthReadsBack, the line that builds word from the stem and a repeated suffix letter runs well past the column limit. The fix is to align the kNoun comment with the others and to break the word initialiser after the equals sign, putting the expression on a continuation line. Nothing about behaviour changes. The words generated, the model.count check and the code values all stay exactly as they are.

The other sources get the same treatment: long expressions wrapped, the brown using-declarations put in alphabetical order, case labels sharing one line split onto their own lines and a mis-indented loop body fixed. I keep semantic edits out so the whole thing reads as a pure reformat. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.